Two things go wrong with the updates store, TABEXE.FDB. When its creation is interrupted (the process is killed, or the disk fills), the store can be left half-made under its real name. A damaged file in that place can also block every later run. Any such file should be replaced automatically, with a history line. A file that still holds rows must never be touched.

Separately, a catalog description longer than the DESCRICAO column makes the server refuse the row, so the file is never recorded. The description should be cut to fit and the cut noted in the history. The caller also needs to learn why a row was not stored.

Today, when the administrator cannot connect, `preparaComoAdministrador` runs `ScriptCriacao` directly on `pDatabase()`. When the embedded engine is in use, it then hands the file to `kContaServidor`. After that it reconnects, adds the schema if `EsquemaCompleto` says it is missing, and grants rights. Because creation happens under the final name, a kill between statements leaves a partial file there. A truncated or garbage file can fail to open at all, and the "fill in the missing objects" path never runs on it. Running the creation script over an existing file will probably just fail as well. That store is then stuck until someone deletes it by hand.

My plan is to build the store under a temporary name beside its place (`.criando`) and rename it only once it is whole. That means creation, rights and a verified `EsquemaCompleto`. A rename is atomic on one filesystem, which in-place repair never is. The rename only works when the file is on this machine, though. So I find the path from `caminhoTB` and use `DivideLocal`: a path with a server prefix keeps the old in-place creation.

The existing file needs care. If `symlink_status` finds nothing, I simply create the store. A folder or a link in its place is left alone. A regular file is replaced only if it is damaged and empty. First I try opening it as administrator with WIN1252; if that works, it is not damaged. If it fails, I count rows in ATUALIZACAO and CONFIG using charset NONE, checking RDB$RELATIONS first, since a cut-short creation may lack the character set. Zero rows means I replace it; any rows means I raise an error that names the count and says the file was not changed. If even that open fails, I replace the file only when the engine's message says it is not a valid database or is smaller than expected. Other errors, such as permissions or locks, leave it untouched.

Several edge cases need handling. A `.criando` left by an earlier kill is removed before starting. The old file is renamed to `.danificado`, replacing any previous one, and a history line names it. If a store appeared in the place meanwhile, I drop mine and keep it. Failed creation or failed renames raise `ErroBanco` carrying the script error or the `error_code` message. The hand-over to the server account now applies to the temporary file, before the rename.

For descriptions, I cut `DESCRICAO` to `kLarguraDescricao` characters, not bytes, and never split inside a UTF-8 sequence. I count only non-continuation bytes. When the text was cut, a history line says so. I also keep `falha_`, cleared at the start of `salvaNoBancoEXE` and set in both failure paths, exposed as `falhaGravacao()`. The download run can then probably report files installed but not stored. The header needs the new members, and `ContextoTdm` needs an `aoPasso` hook. `passo` fires "banco-N" after each creation statement and "banco-completo", so end-to-end tests can kill the process at each step.

On tests, the existing tests that relied on an over-long DESCRICAO being refused must switch to an over-long USUARIO, and should check that `falhaGravacao` is non-empty. A new test should put a two-byte letter exactly at the boundary. It should check that the stored value is the first 255 characters, that no error boxes appear, and that there is exactly one history line. A direct check of `CortaTexto` belongs there too. Kill-at-each-step tests should show that the final name never holds a partial store. A zero-row garbage file should be replaced and kept as `.danificado`, and a file with rows must survive unchanged.